The arrangement view looks soft and cluttered. Grid lines, row separators and ruler ticks often blur across two pixels, depending on where the panel happens to start. The separator under each track row is sometimes hidden under the next row's fill. When zoomed far out, the bar numbers on the ruler run into each other and become unreadable. The lines should be one crisp pixel wide, every row should show its separator, and the ruler should only show bar numbers that have room to stand apart. This matters because the timeline is where users read position and timing.

Today `arrangement_view` takes its origin straight from `ImGui::GetCursorScreenPos()`, which can be fractional. Every line is then drawn with `AddLine` on float coordinates: lane separators, bar and beat lines, ruler ticks, and the ruler's bottom edge. A one-pixel line at a fractional x or y is antialiased across two pixel rows or columns, so the grid looks grey and fuzzy. The lane separator has a second problem. It is drawn at `top + ROW_HEIGHT`, which is the first pixel row of the next track. `paint_lane_backgrounds` fills the rows in order, so the next row's rectangle covers it.

I'll fix the origin first. I'll round the cursor up to whole pixels with `std::ceil` and shrink `avail` by the amount the origin moved, so the view's right and bottom edges stay where they were. After that, row tops are integers because `ROW_HEIGHT` is. For the lines themselves, I don't want each call site rounding and offsetting by half a pixel on its own. A small header with `pixel_row_line` and `pixel_column_line` keeps that in one place, so each line fills exactly one pixel row or column. The piano roll has the same row-fill and grid issue, so it will share the helpers and take the same ceil of its origin. The row separator moves onto the row's own last pixel row, `top + ROW_HEIGHT - 1`, where the next fill can't reach it. The ruler's bottom line keeps its position at `R.min_y + RULER_BOTTOM`, just drawn crisply.

For the bar numbers, every bar currently gets its number at `m.x + 5` regardless of zoom. One option is a fixed stride, such as every second or fourth bar, chosen from the zoom. But numbers grow wider as digits are added, so a stride that works at bar 9 fails at bar 1000. Instead I'll go greedily left to right. I'll remember where the last drawn number ended, starting from `-FLT_MAX` so the first one always shows. Any number whose left edge would fall within `BAR_NUMBER_GAP` (4 px) of that end is skipped. The width comes from `CalcTextSizeA` at size 12 with the same font the text is drawn in. The bar and beat lines and the ticks still draw for every mark; only the labels thin out.

The scroll indicator currently works out its own threshold (`content - visible > 1`), a thumb height floored at 24, and the thumb's offset. I'll move that arithmetic into a `scroll_thumb` helper that returns an optional top and bottom relative to the lanes' top. Then the view only adds `f.view.lanes_top`, and other scrolled panels can probably share the same thumb rules. The helper needs to keep the old behaviour: nothing when the content fits, and a minimum thumb size.

Edge cases. When the cursor is already integral, the ceil is a no-op. A tiny panel still gets at least one pixel, because of the existing `std::max(..., pos.x + 1)` clamps. A very narrow first bar number still sets `numbers_end` correctly. Rows scrolled partly off the top are still clipped by the lane clip rect.

Tests should pin down the following. The pixel line helpers cover exactly one integral pixel row or column for both integral and fractional input. The bar-number skipping always keeps the first number, drops numbers that would come within 4 px of the previous one, and keeps them all at normal zoom. `scroll_thumb` returns nothing when content fits, keeps its minimum height, and puts the thumb flush with the bottom at full scroll.